On a smooth still picture the automatic tuning's fine offset and clock error come out wrong. The frame boundary is found tens of samples off, and that turns the frame links and the offset with them. A still picture sent repeatedly should tune accurately no matter where the boundary lands.

Today the fine stage of TuningEstimator takes the offset modulo 0.78125 Hz from the common angle of the summed link products. The clock error is fitted alongside it. Those links pair each carrier with its neighbour, so a boundary a few samples off turns every link alike, by about 0.003 Hz per sample. On a smooth picture the boundary is uncertain by tens of samples, which spoils both the fraction and the ppm.

A still picture restarts every carrier at the same phase each frame. So I can pair each carrier with itself one frame later, using window A, and that product doesn't depend on the boundary's exact position. I'll keep it as a separate member with its own reset. I'll feed it in measureFrame with the same forgetting factor, and let solve() use its fraction and clock only when the repeats agree well enough, at 0.9 or better. A changing picture scatters the products, and then the links still decide. The repeat code only pairs windows about a frame apart, and only when the mixer has moved by less than 0.1 Hz. The test should check that a smooth still picture gives the offset and the clock within a per-condition ppm tolerance.